DatagramBatch hands out each datagram's bytes and whether it was truncated, but it does not say who sent it. Callers need the sender's IPv4 address for every datagram in a batch, for example to reply or to filter by source, without giving up the single batched receive.

Right now DatagramBatch gives each mmsghdr one iovec pointing into storage_. On every receive it zeroes the header and sets msg_iov and msg_iovlen, so msg_name stays null and the kernel throws the source address away. The batch already keeps long-lived per-slot vectors, so the natural fix is a third parallel vector of sockaddr_in, sized to count in the constructor. Before each call msg_name points at the matching slot and msg_namelen is set to its size. Resetting msg_namelen on every receive matters because the kernel overwrites it. Having the kernel fill the address during recvmmsg is better than looking it up per datagram later, which would lose the batching.

A source(i) accessor in the header returns sin_addr.s_addr in network byte order. It only makes sense for IPv4 sockets. An IPv6 socket would need a larger address buffer, so that probably still needs a look wherever sockets get created. A test should send from a known address through a loopback socket pair and check that source(i) matches for each datagram. It should also check that a second receive into the reused slots reports fresh addresses.